The openai_compat protocol code still carries a key-classification helper that nothing in the product uses any more; only a unit test exercises it. Along with similar leftovers elsewhere, it should go, so the reading code only holds what it relies on and stays easier to maintain.

In this file, `ClassifiedKey` and `classify_key_of<R>` walk `json::Record<R>::fields` with a fold over `std::apply`. They return the index and name of a declared field, or an owned copy of the key for `extra` when the key matches nothing. I believe the record readers no longer call them, probably because they now match keys another way, but I still need to check every user in the project before I delete them. The only caller I know of is the `KeyClassifiersNameDeclaredFieldsOnly` test, so that test goes too. Keeping an unused helper just because a test exists would only preserve dead code.

The same cleanup covers other unused pieces: `decode_stream_chunk`, the plain `decode` on `EventDecoder`, the `failed` flag of `MessageStreamEvent::parse`, `protocol_name` and `api_named`. Tests that fed a `json::Reader` to `read_from` can switch to `json::read` on the string. Once I remove `classify_key_of`, nothing else in this file should need to change, and the build should still compile cleanly.